Loading a large database costs more memory and time than it needs to. The whole file is read into a buffer that is first filled with zeros, even though every byte is then overwritten. The track and playlist-item lists also grow one record at a time, reallocating repeatedly. Loading should use less peak memory and do less redundant work, with decoded results unchanged. A corrupt header count must still not make the loader reserve far more memory than the file could describe. The fuzz harness must keep building and feeding images to the decoder.

Today readWholeFile checks the path with fs::status, opens an std::ifstream, asks fs::file_size for the length, and calls resize on a std::string. That resize zero-fills the whole buffer. Then a single in.read fills it, and gcount is compared with the size. For a big database the file buffer is the largest allocation during a load. Touching every page once to write zeros and again to read data is wasted work, and it commits the memory early. The path is also sized by name after the stream is opened, so the size and the open stream can refer to different states of the file.

I will read with POSIX calls into a byte buffer that can be allocated without initialising its contents. I open with O_RDONLY | O_CLOEXEC, take the size from fstat on the same descriptor, and build the buffer from st_size. Then I loop on read until the buffer is full. I prefer this to tuning the ifstream path because std::string gives no standard way to skip initialisation, and because fstat ties the size to the descriptor I actually read. Swapping std::string for that byte type ripples outward. The signatures of decodeImage, decodeDatabase, ReadTrackSection, ReadPlaylistSection and readSectionHeader all take the new shared pointer, and ByteReader is built from the buffer's view. Any member that keeps the file alive through a section probably has the old pointer type and needs a look, along with the header declarations. The fuzz entry point must construct the buffer from a string_view over its input.

The read loop needs care on several paths. EINTR is retried. A return of zero before the buffer is full means the file shrank under us, so it is reported as a short read. A negative return captures errno before close can clobber it, and the message then appends strerror. Every throw after a successful open closes the descriptor first. A zero-length file never enters the loop and yields an empty buffer, which the decoder then rejects through its own checks. If the file grows after fstat, only the sized prefix is read, as before. The directory and missing-file checks in front stay as they are.

The second cost is list growth. fitList adjusts the list to the count read from the file, and entry() then hands out records by index. Probably the list still grows as records arrive, and that means repeated reallocation of large structs like MHIT. I want to reserve up front, but a header count cannot be trusted. checkedCount already rejects counts that could not fit at kSmallestChunk bytes each, yet reserving that many full records could still be large. So I cap the reservation at the remaining bytes divided by a realistic record size: 64 for tracks and 24 for playlist items, applied to both m_mhip and m_mhod_poe. This is only a hint. If the estimate is low, the list still grows as records are read, so correctness does not depend on it.

An alternative is to drop the reservation and rely on geometric growth. But peak memory during growth is roughly double, which is the very thing I am trying to cut. Reserving the raw count is the other alternative, and it hands a corrupt file control over the allocation size. The capped estimate avoids both problems.

Tests should pin down that real databases decode to the same tracks and playlists as before. An empty file and a missing path should still fail with the expected messages. A crafted file whose counts are near the checkedCount limit should load or fail without a large reservation. A truncated file should report a short read. The fuzz target should build and run over its corpus.